The test suites refer to the window's state object, the file list widget, its model and its delegate by bare names. That only works if those types sit in the global namespace or are pulled in wholesale. The state type belongs with the rest of the state code, and the list pieces belong with the intake code. Callers elsewhere already write `intake::` for intake functions, so the tests should name each type by its proper scope. That keeps the tests compiling once the types live in their own namespaces, and it makes clear where each piece belongs.

Right now the WindowState test builds `WindowState state{intake::blockedExtensions()}` and connects to `&WindowState::changed` and `&WindowState::appended` using the unqualified type. It also compares `value<WindowState::Field>()` against `WindowState::Field::ShowAlert` and `WindowState::Field::SaveFolder`. In the same statements, `intake::blockedExtensions()` is already qualified. The state type is the odd one out. Once it moves into a `state` namespace, every bare use stops compiling.

I want to spell out `state::WindowState` at each use rather than add a using-declaration at the top of the test. The local variable is itself named `state`. A using-directive for the namespace would sit awkwardly next to `&state` and `state.setShowAlert`. Inside the scopes where the variable is declared, `state::WindowState` still works, because name lookup for a name followed by `::` considers only namespaces, types and templates and skips variables. That is worth checking where the variable is already in scope, such as the lambda in appendsAreAnnounced that takes `state::WindowState::Field`. Full qualification also matches how the other suites will read.

The same rename reaches further than this file. The file list test needs `state::WindowState` plus `intake::FileList`, `intake::FileListModel`, `intake::FileListDelegate` and their constants and roles. The drop intake test's AlertLog helper takes a `state::WindowState&`. The names test uses the qualified type too, and it switches its helper includes over to the support headers and `using namespace support`. Its write helper is then called as `writeFile`. No behaviour should change. Each test should still check what it checked before: the initial values, the exact order and count of `changed` signals and their fields, and the position of `appended` before `changed`. Getting the whole suite to compile and pass unchanged is the proof.